The JSON string quoting used for tool output is private to the log-inspection code, so other tools that print JSON cannot reuse it and would need their own copy. Make it available as a shared helper, so every tool escapes strings the same way.

Right now `Json` and its wide-string overload sit in the log-inspection source, right before `JsonOrNull`. It wraps text in quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u00XX` escape through snprintf. Everything else goes through unchanged, so UTF-8 multibyte sequences survive intact. Since it is file-local, no other tool can use it. I want it in the shared utility unit next to `Utf8`, because that is the encoding it depends on.

I'll move the narrow version into the shared source, which then needs `<cstdio>` for snprintf. The header gets a declaration and an inline wide overload that forwards through `Utf8`. The old copy in the log file goes away, and `JsonOrNull` should then resolve to the header versions. That file probably still needs to include the header, which I should confirm. A test should cover quotes, backslashes, a control byte such as newline, and a non-ASCII wide string.